The test HTTP server serves exactly one request per connection and then closes it, so tests cannot check how a transport reuses a kept-alive connection. A handler should be able to answer and then read the client's next request on the same connection, with that request recorded like the first.

Right now serve() accepts a connection and reads one request with readRequest, using a fixed five-second wait. It appends that request to m_requests under m_mutex and hands the Connection to the handler. Then it shuts down and closes the socket. The Connection only holds the fd, a reference to the stopping flag and the first request, so it has no way to read again or to record anything. I want the handler to be able to pull a second request itself, with a timeout the test chooses. For that, readRequest needs a timeout parameter, and serve() passes the old five seconds. The Connection also needs a reference to the whole server rather than just the stopping flag, so that it can record through a small record() helper. serve() should use that same helper, so the locking lives in one place.

The new read returns nothing when readRequest comes back empty. That covers the client closing, the server stopping, or the timeout passing with no bytes. It is simpler than adding a separate error state, and it lets a test tell apart "the client reused the connection" from "it didn't". waitForClose should go through the server's stopping flag. Tests should pin down that a second request on one socket shows up both in the return value and in requests(), and that a silent client gives nothing after the timeout.